The main window does not look the way its layouts intend. Captions that use runs of blanks to put each word over the box below it drift off their boxes, because the face in use does not give blanks and ASCII half an em and Chinese characters one em. Fixed-size labels cut long captions off at the right edge; the judgement label cannot show "方向相同，有可能是凸或者是凹曲线" whole. Buttons with a back colour show the style's shaded face instead of their colour. These should be fixed and guarded by GUI tests so they stay fixed.

The main window tests today cover behaviour: which windows load and close, what menus trigger, and how the judgement label answers clicks. Nothing checks how captions and buttons are drawn, so a wrong font, a clipped caption or a shaded button passes unnoticed. The fix itself sits elsewhere. The window-system defaults map "宋体" and "SimSun" to a Song face with matching metrics, make 宋体 at 9 points the application font, and give every fixed-position label word wrap through a polish-time event filter. The button colouring change still needs a look. This file has to pin the visible results.

For the captions I measure what is drawn, not only the font settings. A helper grabs the label and walks its columns. A column counts as ink when some pixel's lightness differs from the top-left background pixel by more than 60. Inked columns closer together than a gap join into one span, and spans shift by the control's x so they share coordinates with the boxes' geometry. With a gap of two blank widths, the letters of one word join and the blank runs between words split. Before measuring, the test checks the metrics directly: two blanks equal the width of "坐", and "X" equals a blank. If the face mapping fails, that failure points at the cause and not at a misplaced word. The data rows cover Label13 under the pqx menu, Label11 and Label53 under zxjs. Label53 needs halves of one box: "X" and "Y" stand over the left and right halves of Text48, so a "TextN:left" or "TextN:right" suffix moves one edge to the box centre. The word count must equal the box count, and each span must lie within its box's columns. The failure message gives both ranges.

An alternative is to compare the label's text against expected blank counts. That would only restate the source strings and say nothing about whether they line up on screen, so pixels are the honest measure here.

For wrapping I drive the vertical-curve calculation with grades 0.01 and 0.02 so Label46 gets its longest caption. It must be 225 x 33 and word-wrapped. heightForWidth at its width must exceed one line's height, proving it actually breaks, and still fit within 33. The test then requires word wrap on every QLabel in the form. Labels inside dialog layouts keep their own setting under the filter, but the main form's labels are all placed by position, so all of them should wrap.

For the coloured buttons I grab Command4 and Command8 under pqx and sample five points away from the frame: near the top-left and bottom-left corners, the top and bottom middle, and the right middle. Each must equal the exact back colour, (192,192,255) and (192,192,0). Exact equality is intended, since any gradient or bevel inside the face would change at least one sample. The insets are probably small enough to sit inside the fill yet clear of the border. If a style draws a thicker frame they may need adjusting.

One small thing: the ink helper uses std::abs on ints, so the file needs <cstdlib>. The helper returns QList<QPair<int,int>> so the comparison against box edges reads plainly.